In simulated (unattended) rehearsal runs, the package does not find the host's files where the runner puts them. The package treats a Windows-style path outside its drive root as if it lived under that root, so the host folder it uses is not the one the runner fills. As a result, "host:" given files never reach the package, and the card log is read from the wrong place, so the evidence comes out empty or wrong. Given files should land, and the card log should be read, exactly where the package keeps the host's files, in both simulated and attended runs.

Today the case runner sets `host_dir_` to `folder_/host` in every mode. In unattended runs the drive root is `folder_/drive`, so that host folder sits outside the drive root. The runner then uses `host_dir_` for three jobs. It creates the directory in setup, it resolves every given path that starts with "host:", and it passes the folder to `evidence.ReadCardLog`. The package, for its part, moves a path outside the drive root under that root (c:\ becomes DRIVE_ROOT\c). So the folder we fill and read is not the folder the package writes to. Its card log and the host files it expects end up in different places.

I see two separate ideas here: the host directory as we name it to the package, and the real folder where the package keeps those files. I'll keep `host_dir_` as the name. In simulated mode it now lives inside the drive root, at `drive_root_/host`, so it stays inside the case's own tree. I'll add `package_host_dir_`, computed by `zulpos::WhereThePackageLooks(host_dir_, drive_root_)`, and use it for creating the directory, placing host given files and reading the card log. I don't want to copy the mapping rule into the runner. Asking the package's own function keeps the two from drifting apart. When `drive_root_` is empty I pass `std::nullopt`, so no mapping is applied. In attended mode `host_dir_` stays `folder_/host`, and any mapping comes from the supplied drive root.

The manager has the opposite problem in the same area. It keeps copies of requests and written files, and it writes them through the package's file system. That would move a Windows path for those folders under the drive root. Those folders belong to the machine, so those writes should go through `tool_platform::write_file` instead. Whatever hands `host_dir_` to the package still needs a look, to confirm it passes the name and not the mapped folder. Member order also matters: `package_host_dir_` is initialised from `host_dir_` and `drive_root_`, so it must be declared after both.

A test should run a simulated case with a "host:" given file. It should check that the package sees the file and that the card log the package writes turns up in the evidence. A second check should cover an attended run with an empty drive root, where the package's folder and `host_dir_` should be the same.